When the export tool runs out of memory, for example on a huge names file or table, it should not fail abruptly or leave a partial result. It should report that there was not enough memory, write nothing new, keep earlier output intact and exit with an error status.

In TextLines::next, buf_ is a fixed array. The code refills it with std::fread(buf_, 1, sizeof buf_, f_) and scans it through raw pointers from buf_ + pos_ to buf_ + end_. I am changing the main program so its body runs inside a handler for std::bad_alloc. That handler discards staged outputs and prints "not enough memory; nothing written". For this to work, every large allocation must throw at a point the handler can catch. So buf_ is probably becoming a container that owns heap storage and is sized when the reader is built. Once it is a container, sizeof buf_ would quietly give the size of the container object rather than the buffer, and pointer arithmetic on buf_ would no longer compile. That is why I use buf_.data() and buf_.size() throughout.

The header declaration and the constructor still need a look to confirm the size is set there. The size must be nonzero, because fread then returns 0 and next treats that as end of input. Tests should pin down lines that straddle a refill, a CR at the end of one read followed by an LF at the start of the next, and a final line without a newline. A separate test should check that a bad_alloc leaves no staged output, prints the message and exits with status 1.